The selected walls on the map are drawn with the same one-pixel lines as every other wall. Selected walls should be two pixels wide, in both sector and wall mode, so the selection stands out, while all other lines stay one pixel wide.

A Primitive currently carries only its kind, colour, and two corner points plus a polygon range, and the replay groups runs by kind and colour alone. Nothing can ask for a wider line. I am giving Primitive a width, m_nWidth, placed just after the kind. Because the display list builds primitives by aggregate initialisation, every builder here has to insert a value in that slot: AddPixel, AddPolygon and AddEllipse all get 1. The line builder, probably in another part of this file, needs a width parameter. The map drawing then passes 2 for the selection's red walls.

The replay treats the width as meaningful only for lines and clamps it to at least 1. It breaks a run and rebuilds the pen when the width changes. Widths above 1 get a cosmetic pen with square caps so the corners of an outline meet. Tests should check that only red lines have width 2, and that selecting one wall in wall mode gives exactly one two-pixel line.